If log.txt in the working folder is a named pipe rather than a file when the log window opens and the user answers Yes to "Open existing log?", the program should refuse it. It should show the same "Error opening file." load failure a folder gets there, naming the path and giving "Not a regular file" as the reason, and then end normally. It must not sit blocked waiting on the pipe. The pipe must be left in place and no lock file left behind. Without this, a fifo created by some other program can make the program hang at startup.

Opening a fifo for reading blocks until a writer shows up. So any path that opens log.txt without first checking what kind of file it is can hang indefinitely. Code elsewhere is moving to a helper, openRegularFile, that refuses anything that is not a regular file; PacketSpotfrm::ReadSpotSettings is one caller. The append path is covered by a unit test: it refuses a log.txt swapped for a pipe with "Unable to write log.txt: Not a regular file". The startup load is the remaining path, and I want it to behave the same way. It should report the failure the way a directory at log.txt already is reported, with the reason added, rather than with some new kind of message.

This can only be tested end to end through the driven process. A hang inside the GUI process would never return control to an in-process test. So I create the fifo with mkfifo in place of log.txt and run the program with "log". The test asserts that waitForEnd succeeds, so a hang shows up as a failure that includes the lines the program said.

The test should pin down several things. It is a normal exit. "Open existing log?" is asked exactly once. There is exactly one "File Error: Error opening file." message, and it contains the native-separator path and "Not a regular file". Afterwards lstat still reports a FIFO, so nothing deleted or replaced the pipe. The lock file must not exist, which shows the failed open releases the lock it took. The test copies county2.txt in first so the run gets as far as the log load.